On Windows, reelprep, like the rest of the tools, cannot work with files whose full path is longer than the classic path limit, such as a file dropped from deep in a folder tree. Such an input and its output movie should convert just as they do anywhere else. That means writing the camera file and reporting the same "Wrote ..." line.

The platform layer is gaining a way to turn a UTF-8 name into the form Windows' calls take. Short absolute paths stay as they are. Long ones get their full path resolved and the "\\?\" prefix, or "\\?\UNC\" for shares. The path length cap moves from MAX_PATH to the long form's limit. The engine and reelfix get a Windows test for this, but reelprep has its own program path that nothing checks. I want a test in the reelprep program tests that runs the real executable on a file inside a folder at least 300 characters deep.

The input is the bundled MJPEG sample, not an FFmpeg conversion, because the Windows program does not reach the FFmpeg command line. The folders are built, filled, read and removed through the DeepFolder test helper, since ordinary file calls would fail at that depth. The test should pin down several things: the exit status is 0, and the output begins with "Wrote 3 seconds to" followed by the deep output path as given. It also needs the camera-file check to pass, and the folder to hold only CLIP0001.AVI and in.avi, with no temporary files left behind.